The normalization tests do not check that canonical reordering is stable. The long-run test alternates only two marks, one per combining class, so equal-class marks are interchangeable and reordering them out of order would still pass. Apart from that, the tests only use hand-picked strings and never compare the engine, across all four forms, with an independent implementation built from the Unicode 16.0.0 data. I want a test where equal-class marks must keep their input order over long runs. I also want a broad randomized comparison with a straightforward reference, so that bugs in reordering, blocking, exclusions or the normalization check are caught.

The current long-run case builds "a" followed by 100,000 pairs of U+0301 (class 230) and U+0316 (class 220). It expects NFD to put all the below marks first, then all the acutes. Each class holds a single code point, so the test cannot tell a stable sort from an unstable one. Canonical ordering requires stability: marks of equal class must keep their relative order. A sort that shuffles equal keys would pass this test and still be wrong. I am changing the repeated unit to four marks: acute, grave-below, grave, acute-below. That puts two distinct code points in class 220 and two in class 230. The expected NFD becomes "a", then the run of U+0316 U+0317 pairs, then the run of U+0301 U+0300 pairs, in input order. I am also reducing the repetition to 50,000 so the string length stays about the same.

The NFC expectation needs thought. The first acute composes with the a to give U+00E1. The grave right after it is not blocked, because only class-220 marks stand between it and the starter, and each later above-class mark is blocked by the above-class marks before it. Still, no composite exists for U+00E1 plus grave or acute, so the rest stay as they are. The expected result is U+00E1, then the below run, then the above run with its first two bytes removed, which is exactly the first acute. The remaining checks keep their shape: NFKC equals NFC, NFD detection, marks with no base, and an already-ordered run that NFC leaves untouched and is_normalized accepts.

Hand-written cases only go so far, so I am also adding a differential test against a textbook reference normalizer. The reference reads UnicodeData.txt for combining classes and decomposition mappings, marking those with a tag as compatibility mappings. It reads DerivedNormalizationProps.txt for Full_Composition_Exclusion, parsing both ranges and single code points. Primary composites are the canonical two-element mappings that are not excluded. Decomposition is recursive, with Hangul syllables handled arithmetically. Reordering is bubble sort by adjacent swaps, which is stable by construction. Composition finds the last starter and explicitly checks every character in between for blocking. That check also covers adjacent starter pairs, such as the Hangul LV and LVT cases and the Oriya, Sinhala, Kaithi and newer 16.0 pairs. The reference is quadratic, but the strings are short. I am deliberately not reusing any of the engine's tables, because that would hide shared mistakes.

The inputs mix three pools. A tricky list covers singletons (U+212B, U+2126, U+F900, U+0340), non-starter decompositions (U+0344, U+0F73, U+0F81), excluded composites (U+0958, U+1D15E), U+FDFA, Hangul jamo and syllables, and starter–starter compositions. The second pool is every code point with a decomposition or nonzero class. The third is the marks alone. Every tenth string is long, up to 48 code points, and mostly marks. The engine probably switches away from insertion sort for longer runs of marks, and that fallback path is where stability is most likely to fail. If it is unstable, I will need to fix the engine's sort, not just the tests.

For each string and each form, the test requires two things. The output must match the reference exactly. is_normalized must be true exactly when the reference leaves the string unchanged, which checks the quick-check path against the same oracle. The seed is fixed so failures can be reproduced.

On the first mismatch, the test reports both the output and the is_normalized result, with the form name and the input in readable form, and then returns. One bug would otherwise produce thousands of identical failures. The test needs the data files through harness::require_data. I should check how that behaves when the files are missing, and whether from_code_points, kForms and kFormNames already exist in this file or its helpers.